The test that checks a failed write leaves the old problem file untouched sets and restores the file size limit and SIGXFSZ handling by hand. That setup is verbose, easy to get wrong, and not reusable. Other tests will probably need the same limit too.

Right now failedWriteKeepsOldFile calls getrlimit and setrlimit with RLIMIT_FSIZE and drops the current limit to 4096. It ignores SIGXFSZ through std::signal, calls p.save(path), and then restores the limit and the signal by hand. If anything between the set and the restore exits early, the process keeps a tiny file size limit and an ignored signal. That would silently break later tests. This file also has to include csignal and sys/resource.h only for this block.

I want this in an RAII guard, testfiles::FileSizeLimit. I'd put it in the shared testfiles helper next to readAll so other test files can use it. Its destructor restores both the old rlimit and the previous signal handler. Here I scope it in a block around p.save, so the limit is lifted before readAll and entryList run. The helper has to be added and its header included, and then the two system includes can go. The assertions stay the same: save returns false, the old contents are kept, and only keep.orv3 remains.